dulosum should behave like sha256sum wherever the input comes from. Today, checking against a checksum file in another folder (-c ../SUMS) looks for the listed names in the wrong place. A checksum file or data given as a pipe (/dev/stdin, or a process substitution) is not handled like standard input. A clear-signed checksum file should report who signed it and nothing more. Its armour must not be counted as malformed lines. Scripts that swap sha256sum for dulosum need identical output, an empty standard error where sha256sum is silent, and no settings files left behind.

At present the check path treats only the literal name "-" as standard input. That case is read in memory, and the list's folder is set to the current path. Every other name goes to ReadChecklist, which takes regular files only. It probably sets the folder to wherever the checksum file lives. So -c /dev/stdin or -c <(...) fails on a file that is not regular. -c ../SUMS resolves "plain" against the parent folder instead of the working folder that sha256sum -c uses. The hashing side has the same narrowness. The planner and HashFiles compare each name with StandardInput. Any other stream is planned as an ordinary file row. Only one "-" read is remembered, so repeated stream names cannot be kept in order.

On the check side, a name counts as a stream if it is "-" or something QFileInfo says is not a regular file. It is read where the data is already in hand. After either branch, List.Folder is set to QDir::currentPath(). Setting it once after both branches keeps the rule in a single place: listed names are found from the current folder. That is simpler than special-casing the parent folder in ReadChecklist, and ReadChecklist is still used for regular files. The stream branch must also run CheckChecksumFile on the bytes. Otherwise a clear-signed file piped in would parse its armour as malformed lines. When the signature is not bad and the signed text differs from the raw data, the lines come from the signed text. A stream has nothing beside it, so no .asc can be found. I mark Checked.Stream and skip the "not signed" note for streams, so standard error stays empty as sha256sum's does.

On the hash side, each name gets a stream flag from IsStream. Streams are hashed first, in order, each once. A second "-" gets EmptyInputResults, the same as coreutils reading an exhausted input. PrintStream takes results in sequence and quotes the name in its error. PlanNames receives the flags instead of comparing with StandardInput, and a recursive run does not treat a stream as a folder.

The test file has to follow. The standardInput data gains "a pipe", which hashes /dev/stdin, and "- twice, and a file". That row pins the ordering and the empty second read against sha256sum. checkStandardInput becomes a data-driven checksumFileElsewhere with four rows: no file argument, "-", "/dev/stdin", and "../SUMS" written one folder up. The lines include "new\nline", so escaped names go through every path. Output must equal sha256sum's, with status 0 each time. Standard error must be empty for the streams. For the file in another folder it must be exactly "SUMS is not signed\n", since a real file still reports its signature state.

signatures gains a Clear column. The new "good, clear-signed" row writes SHA256SUMS via Keyring->Sign with kfClear and no .asc. It expects OK lines, status 0, and the signer line as the whole of standard error. That last check is what proves the armour was not reported as malformed. The existing rows get a false in the new column.

Finally I want a guard that the command line leaves settings alone. noSettings points HOME and XDG_CONFIG_HOME at a temporary folder and runs four cases: a hash, a check, --help, and an unknown algorithm. It then asserts that the folder is still empty, hidden entries included. Whether anything in the command path touches QSettings today still needs a look. The test pins the behaviour either way.